The draw settings header keeps draw mode and fill style in plain uint8_t fields, and preview level in an int, each backed by an unscoped enum. The primary and replace flags are ints that only ever hold 0 or 1. So any integer can be stored in a mode field or compared against one, and nothing catches an out-of-range value coming from a button id or a saved setting. The settings fields should have their own distinct types and real booleans. A number coming from outside should be turned into a mode or fill style through a checked conversion that rejects values out of range.

Today DrawMode, FillStyle and PreviewLevel are unscoped enums whose enumerators (kModeColor, kFillPlain, kPreviewNone and so on) leak into the global namespace. DrawSettings does not even use them as field types: drawMode and fillStyle are uint8_t and previewLevel is int. Because of that, a stray integer, or a value from the wrong enum, compiles without complaint. Plotter::fillRun takes its style as an int, and the draw mode window's ModeEntry carries an int too. The primary and replace fields are int flags, and Plotter turns them into bools with `!= 0` anyway.

I'll make all three enums `enum class` with short enumerator names: DrawMode::kColor, FillStyle::kPlain, PreviewLevel::kNone. PreviewLevel gets a uint8_t base to match the other two. The fields take the enum types, and primary and replace become bool. The defaults stay Matte, no preview, plain fill, primary true and replace false. Scoped enums are better here than wrapping the ints in asserts, because the compiler then rejects mixing types everywhere. The cost is explicit casts where an integer really is wanted. The draw mode window uses the mode number as a ToolButton id, so it needs static_cast<int> both when it creates the buttons and when modeButton compares ids.

Integers still arrive from outside, such as button ids and possibly stored preferences. For those I'll declare drawModeFromNumber and fillStyleFromNumber, each returning std::optional. A number outside 0..8 for modes, or 0..2 for fill styles, gives nothing instead of an invalid enum value. That needs the optional header. kComplement (7) falls inside the accepted range even though the window has no button for it. I'll keep it valid, because tools set it privately for inverted rubber bands. The definitions still have to be written in the matching source file.

Every user of the old names has to move over. That means the Plotter switch and the preview downgrade to Color, fillRun's signature, the mode window table, and the tests' ModeCase struct, which gets DrawMode and bool fields. The tests should check the new defaults with EXPECT_TRUE and EXPECT_FALSE for the flags. They should also check the conversion functions: each number 0..8 maps to the matching DrawMode, and -1 and 9 give nullopt. The same goes for fill styles at 0..2, -1 and 3.